An empty cell that was stored as null currently reads back as "0", "0" or the zero date 1899-12-30, depending on its type. That invents values the user never entered. It should read back as empty text for every type, so it is shown, printed and exported as nothing. Saving it again should store it as null again.

Right now toText maps a null stored value to a type-specific placeholder: an empty string, "0", "0", or the zero date 1899-12-30. toDateTime likewise turns a null into 1899-12-30 00:00. So a cell the user left empty comes back as a real-looking zero or date. Display, printing and export then show something that was never entered, and a round trip through the editor would probably store that placeholder instead of null. I want a null to give empty text for every type, and toDateTime to return an invalid QDateTime for a null, so that callers can detect "no value". A genuinely stored 0 must still read "0".

Callers of toDateTime that assumed a valid result probably need checking, as does the date editor, which must cope with an invalid date-time. The empty-text path through toSqlValue should produce null again. Tests should cover a null of each ValueType giving "", a stored 0 giving "0", a null date-time being invalid, and the empty-to-null round trip.